The transfer benchmark only covers the normal programming run. It says nothing about what happens when the line dies mid-transfer, for example when a USB adapter is unplugged. The program should notice the loss promptly and end the run with the "interrupted / connection lost" message. It should not wait out a reply time-out, burn CPU in the meantime, or keep spinning on a dead port afterwards. The benchmark should measure all of this over several runs and fail when the limits are exceeded. It also has to keep working with the new way a transfer is given its device.

Today the benchmark has two parts: a comparison against a paced run and a run against the unpaced simulator. Both use TimedPort, which wraps the real SerialPortService and forwards onByte to time each reply byte against the next command. programRun picks the simulator's device with setDeviceOverride on the serial service and calls setRequest(1, true). The port interface now has setDevicePath and openFailure as virtuals with defaults, plus an onLost callback. TransferProtocol sets the device path itself in start() from what setRequest received. So the override call has to go, and the device goes into setRequest as its third argument.

The wrapper is the trap. setDevicePath's default does nothing and openFailure's default reports no failure. A wrapper that does not forward them would quietly lose the device path, and open() would fall back to a COM number. In the same way, if the wrapper never passes on the inner port's onLost, the protocol only learns of a dead line through its reply time-out. The benchmark would then measure the wrapper rather than the program. So TimedPort forwards setDevicePath and openFailure, and hooks inner_.onLost to its own onLost, which the protocol has set.

For the new part I want a realistic loss without hardware. Killing the simulator process with SIGKILL hangs up its terminal, much as an unplugged adapter would. Timing matters: the kill should happen at a chosen point mid-run, not in a timer that races the transfer. So the wrapper counts reply bytes and calls an afterByte hook once the inner onByte handler has returned and inHandler_ is cleared. That way the protocol has fully handled the byte before the line dies, and the reaction measurement is not disturbed. I vary the cut-off as 100 + 37·i per run, so the kills land at different points of the transfer rather than always the same one.

I take wall time and process CPU time (CLOCK_PROCESS_CPUTIME_ID) at the kill and again at the finished signal. A run only counts if the kill actually happened and the transfer message is exactly the interrupted message, a newline, and the connection-lost message. That is what connectionLost() produces. Anything else, such as a run ending before the byte count is reached or a time-out message, is printed to stderr and makes the benchmark exit with 1. That way a wrong outcome is never averaged in as a fast one.

After the run I let the event loop run for 200 ms and measure CPU again. A port left open on a hung-up descriptor would probably poll in a tight loop on the hang-up, and this catches that. That figure is printed as a median but not gated, since its normal level is unclear to me. The pass condition grows by two gates: the median time from kill to end must stay below 100 ms, and the median CPU time in that window below 50 ms. The existing ratio and reaction limits stay as they are. The header comment describes the third part.

What the benchmark pins down, then, is this. A loss ends the run promptly through onLost, not through the time-out. The message names the loss. Little CPU is spent while it happens. And the idle figure afterwards makes a spinning dead port visible.